`block_on` can return or unwind while the work it started is still alive. If a completion handler run by the thread's blocking context throws, `context.run()` propagates the exception straight out of `block_on`. The spawned coroutine, which holds references to the caller's result slot and error pointer, is left unfinished. That is a dangling-reference hazard. `block_on` should keep driving the work until it has truly ended, whatever a stray handler does, while still letting thread cancellation unwind through it.

Today `block_on` takes the thread's `BlockingWait`, marks the thread as inside a blocking call through the flag currently named `depth`, restarts the context, and holds a work guard. It then spawns `detail::fulfil` with references to the local `value` and `error` and calls `wait.context.run()` once. The completion handler only resets the guard. If any handler on that context throws, `run()` rethrows. The exception leaves `block_on` and destroys `value` and `error`, but the coroutine still points at them and may resume later on the next `block_on` on this thread.

I want a `finished` flag set in the completion handler, and a loop that calls `run()` until that flag is set. After catching an ordinary exception the loop calls `restart()` and goes on, because the thrower only loses its own part. I rethrow `abi::__forced_unwind` so that pthread cancellation still unwinds the thread; swallowing it would abort the process. I also want to rename `depth` to `inside`, since it is a boolean "in the work" marker, not a count. That means touching the `BlockingWait` struct, its comment, and probably wherever `blocking_wait()` builds it. A test should post a handler that throws onto the context during the work, then check that `block_on` still returns the work's value or rethrows the work's own exception. It should also check that a later `block_on` on the same thread works normally.